The font picker and the skin-appearance code each turn a stored FontSpec into a QFont in their own way. The two copies can drift apart. The conversion should live in one place that both use. The picker should still open at size 9 when no size is stored.

In QtPrompts::chooseFont I build the starting QFont by hand. I take the name and set the point size to the stored size, or to 9 if the stored size is not positive. Then I copy bold, italic and underline. Fplay has its own local helpers, toQFont and fromBgr, and toQFont does the same mapping except it leaves Qt's default size when the size is 0 or less. Keeping two copies means a field added to FontSpec could be handled in one place and missed in the other.

I'm moving the conversion into the settings module as QFontFromSpec, next to QColorFromBgr, and declaring both in its header. Fplay then calls those instead of its local helpers. The shared helper keeps Qt's default size for non-positive sizes, so chooseFont now calls it and then sets 9 itself when initial.size <= 0. That keeps the dialog's behaviour the same and leaves the helper neutral for Fplay. chooseFont needs the settings header included. A test should check that sizes of 0 and below give size 9 in the picker and that the style flags carry over.